In the conversations view, the tables come up in whatever order the model holds the rows. The command-line output lists the busiest conversations first, so the GUI should open each table sorted by traffic, heaviest first, to match. That way the two don't disagree and the important rows sit on top.

Right now buildLayout sizes each header section from a sample string and the title width. It then wires up the row menu and never sets a sort. So the table shows rows in model order. The command line lists conversations by volume, which means the two views of the same capture disagree. The fix is to sort on open. I walk the model's columns and sort descending on the one whose kind is TalkModel::Bytes. I key on the column kind rather than a fixed index because the column layout probably differs between tabs such as Tcp and IPv4. If more than one column were Bytes, the last one would win, so I should check that each tab has exactly one.

The sort changes visible row order, so the filterBox test has to follow. Its "shown" column is now documented as busiest first. In the "longer address" IPv4 case, 10.0.0.10 now comes before 10.0.0.9. That implies 10.0.0.10 carries more bytes in the fixture, which I should confirm. The other rows keep their order, which probably means they already happened to be busiest first. The test should pin that filtering keeps this descending byte order.